Under Wine, a shortcut whose target path contains Chinese characters gets its target reported wrongly. This happens in the link-reading helper that prints the target and working directory, and in the shortcut test. The target text comes back through the system code page and is garbled. Reading a link should give the real target path under any code page.

Right now `Link` loads the .lnk through `IPersistFile` and then calls `GetPath` with `SLGP_RAWPATH`, which returns the link's stored path text. Wine keeps that text only in the system's code page. A target under a folder like 安装 therefore comes back mangled when the code page cannot represent it, and the printed `target=` is wrong. The item ID list inside the link is kept in UTF-16. So I ask for the target through `GetIDList` and turn that list into a path with `SHGetPathFromIDListW`. I only accept the result if the call succeeds, the pidl is non-null, and the conversion succeeds. I free the pidl with `CoTaskMemFree` in every case, which is fine to call on a null pointer. The working directory still comes from `GetWorkingDirectory`, so nothing changes there.

The test-side `ReadLink` has the same weakness, so it gets the same treatment. The test itself should create its Chinese-named folders and files through the wide APIs, so the paths do not depend on the code page. It should then check that the path read back matches the target case-insensitively, and print the UTF-8 path when the check fails.